The Lua test runner has no way to exercise the push and local-notification paths on Linux. Scripts cannot see which local notifications the game has scheduled, and there is no way to give the run a device push token as if the system had delivered one. So registration flows and notification scheduling go untested. I want a `--device-token` option that makes the token known to the device layer from the start of the run. I also want a way for scripts to read back the scheduled notifications, each with its id, fire time, body, badge and repeat interval, so tests can assert on them.

Today the runner builds a Run, points s_run at it, and exposes a table of native functions to Lua through kNative: stepping frames, GC, peers, file writing and so on. Nothing there touches the device or notification layers. The Linux CCDevice and NotificationService exist, but a script cannot observe what the game scheduled. There is also no token for the client to answer registrations with, because no shell ever receives one from the system in this environment.

For the token, the plan is to copy the option string into Run::deviceToken and point CCDevice::deviceToken at its c_str(). I keep the string inside Run rather than pointing at the options object. That way its lifetime is tied to the run, and at teardown I reset CCDevice::deviceToken to nullptr before s_run is cleared, so nothing is left holding a dangling pointer. When the option is empty I leave CCDevice::deviceToken untouched, which means the no-token case behaves as it does now. I am assuming options already carries a deviceToken field parsed from `--device-token`. If it doesn't, the argument parser needs that field, and CCDevice needs deviceToken as a static const char* member. Both still need a look.

For inspection, I add a notifications() native that reads NotificationService::Scheduled() and returns an array of tables. I could have pushed events into Lua as scheduling happens, but a pull-style snapshot fits the existing natives and lets a test check state after stepping frames. Each entry carries id, fireTime as seconds since 1970, body, badge, and repeat as a string. I push the body with lua_pushlstring so embedded bytes survive. The repeat enum maps through a fixed array of "none", "hour", "day", "week", "month", "year". That relies on the enum's underlying values running 0 to 5 in that order, which I should confirm against the LocalNotification definition. An out-of-range value would index past the array.

Edge cases: an empty schedule yields an empty table rather than nil. fireTime is cast to lua_Number, which is exact for realistic epoch seconds. Indices start at 1 to match Lua arrays. Scheduled() returns a reference, so the snapshot must be built fully before any Lua code runs that might mutate the list. Building the table within one C call ensures that.

A test should do three things. With `--device-token` set, it should check that the client's registration answers with exactly that token. It should schedule a couple of notifications with different repeat values and badges, then assert that notifications() reports matching ids, bodies, badges and repeat strings, in order. It should also check that a run without the option still starts cleanly with no token set.